The whole-program fuzz target sets up zorvikqm.ini in a scratch directory in four ways: absent, a regular file, a directory, or a symlink to an existing file. It never covers a symlink whose target does not exist yet. That is a realistic situation, for example a dotfile link made before the real file, and the save path may well behave differently there. I want the fuzzer to also start from a dangling link. After a save it should check that the link is kept and that the target file gets created, with nothing else left in the directory.

Right now `LLVMFuzzerTestOneInput` turns the first input byte, taken modulo 4, into a `Start` value. For `Link` it writes target.ini with the fuzz content and then points zorvikqm.ini at it through a relative symlink. After a save, the leftover-files check builds the expected entries from `run.before`. In the `None` case it adds zorvikqm.ini as a file. It then compares that list entry by entry with `snapshot()`. So the only link case ever exercised is one whose target already exists. The case where the program has to create the file behind the link is never hit.

I'll add a `DanglingLink` start that makes the same symlink but skips writing target.ini. The cleanest form is to let the `Link` case fall through into it, so both share the single symlink call. I'll also introduce a `kStarts` count in place of the bare 4 in the modulo, so the next start added won't quietly go unreachable. Existing corpus entries will change meaning: a byte that used to give `Link` through `% 4` may now give something else. That is acceptable for a fuzzer.

For the post-save check, the expected outcome in the dangling case is that the link stays a link and a regular target.ini appears. So I'll push target.ini as a file onto the expected list. Pushing to the end breaks the position-by-position comparison unless the list is in name order. I'm assuming `snapshot()` returns entries sorted by name, which I should confirm, so I'll sort `expected` by name before comparing. The content part of the check, and whether anything follows the link when reading content, still needs a look. If the program replaces the link with a plain file instead of writing through it, the kind check on zorvikqm.ini should catch that.